Several engine messages are wrong or missing. A failure to create a new self-extracting executable has no text, so users only see "Missing String ID is: 10304". An over-long SFX text is refused with a message about a combined 245-byte limit, but each text really holds 255 bytes on its own. A comment cut short by the end of the file is reported as trailing bytes. Converting an archive to an SFX repeats the warnings from listing it. Each case should have an accurate message, shown once, and translated language files should be checked for every engine message.

Today the table has no row for ZipMessages::EmptySfxFailed; the header comment even says the fallback shows the id. Anyone who hits that failure gets the "message table is probably not linked" text instead of an explanation. I'll add a row with a %d for the failure code, matching the header's new comment. The TestArchiver case that used 10304 to exercise the fallback then needs a different id that truly has no text. I'll use 10399 and first check that ZipMessages::text returns nothing for it, so the test can't quietly stop covering the fallback.

The SfxTextsTooLong text talks about "3 properties" and "245 octets", and WriteSFX appends header.size() + 1 as a total. The real rule, from textsFit and SfxHeader::kMaxText, is that each of caption, default dir, command line and message holds at most 255 bytes. A 128-character caption of é is 256 bytes. The old message showed 269, which the user can't relate to anything. I'll reword the text to state the per-text limit and end it with "trop long :", then have a helper list only the offending properties by their component names with byte counts. Checking each text against the limit, not summing them, is what makes the message true. TestWriteSfx should pin the exact string "… trop long : SFXCaption = 256 bytes".

A comment whose stored length runs past the file end is a different problem from bytes left after the archive, yet readWhatFollowsTheEndRecord reports TrailingBytes whenever m_place.commentCut is set. I'll give it its own id, CommentCut, at 10211 next to the other listing warnings, with a French text saying the comment is truncated. The commentLengthPastTheEnd test should expect that id.

writeShiftedArchive calls FindEOC again, and that repeats every warning already shown when the archive was listed. The roundTrip test currently accepts the repeats. I'd rather pass a quiet mode down to readWhatFollowsTheEndRecord so the re-read still finds the record but says nothing. Then roundTrip can expect no messages at all after clearing the listing's. Finally, a language file missing an engine message falls back to the built-in text without anyone noticing. I'll expose the table's ids so TestLanguageFiles can require a non-blank Engine entry for each one. The language files probably need the new and reworded texts added for that test to pass.